The HTML colour dialog exists only as an empty shell. It declares no palette, info panel or buttons, so users cannot pick a browser-safe colour and get back a "#RRGGBB" string. The dialog needs a working colour grid, a readout of the colour under selection, and OK/Cancel buttons. These should be reachable from tests.

Today Tfrm_HtmlColor holds only m_result, exposed through Result(). Nothing in the header describes a palette widget, an info display or buttons, so the dialog has nothing to show or choose from. I declare the controls as public pointers: img_Palette as a forward-declared TColorPalette, pnl_Info as a QLabel, and btn_Ok and btn_Cancel as QPushButtons. Tests can then drive them directly. The search-and-replace dialog is being given the same treatment. I add a current QColor that starts at black and an m_outlined flag. The flag probably records whether the selection outline is drawn on the palette.

I override showEvent so each opening resets or refreshes the state before display. That probably means highlighting the current colour and updating the label, rather than doing it once in the constructor. The .cpp and the TColorPalette class still need writing. Tests should check that choosing a cell and pressing OK makes Result() return that colour as "#RRGGBB", and that Cancel leaves it unchanged.